The shift dialog (start shift, end shift, lunch, break) hands the employee's entry to the station by typing it, with a carriage return, into the scan box, as if it had been scanned. That leaves "04\r" sitting in txtEmpC, and it ties shift handling to the window's text boxes. The shift state (break code, shift flag, shift break codes) also lives as public members on the window, and tests read them there. I want a shift entry to reach the station as an event of its own, so the scan box stays empty. The shift state should be readable from the station's logic rather than from the window's fields.

Today the shift-dialog tests read the window's own members: station.gBreak for the code a dialog was opened with, station.gShiftFlag for whether a shift event is pending, and station.gSS and station.gES for the start- and end-shift codes that land in txtDept. When the employee types an entry such as "04", the dialog closes and the scan box holds "04\r". The test enterHandsTheEventToTheScanBox checks exactly that text. The retry case, where the employee types again before the countdown ends, also looks for "04\r" in txtEmpC.

Routing the dialog through the scan box means a shift event travels as text and is parsed back out of it. The employee, department and flag then depend on what the scan box's handler makes of that text. Keeping these values as window fields also lets tests and other code set and read them from anywhere.

I am moving that state behind the station's service object, with read accessors: gBreak(), gShiftFlag(), shiftJob(), warning(), and breakCodes() with lunch, breakCode, startShift and endShift. The dialog's entry will go to the station directly. I prefer this to keeping the carriage-return trick and only hiding the fields, because the scan-box route would still leave stray text in txtEmpC. It would also still let the shift path and the scan path collide in a single handler.

The behaviour the window shows must stay as it is. After an entry, txtDept holds the start-shift code (or the end-shift code for the end-shift dialog). txtEmpl shows "04", the flag is set, Timer1 runs, and the focus is back on txtEmpC. The one difference is that txtEmpC is now empty. Opening the dialog still sets the break code and the flag and stops both station timers. When Timer1_Timer fires without an entry, the flag clears and MODA stays empty. In the retry case the second entry must still take: txtEmpl reads "04" and the flag stays set. After a posted shift event the flag clears and the boxes empty out. The startup tests change alongside this one: the job and break codes read from CONCUR are checked through breakCodes() and shiftJob(), and the jobs tests check the not-active warning through warning().

In this file, every read of a window field becomes a read through service(). The renamed test, enterHandsTheEventToTheStation, must pin down that txtEmpC is empty after an entry while txtDept, txtEmpl, the flag, Timer1 and the focus are as before. The retry test must check txtEmpl and the flag instead of the scan box text. The rest of the tests, covering captions, sizes, countdown and posted JOB and MODA rows, should pass unchanged, since only the way they read the state moves.